Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some lambdas and long expressions are wrapped by hand in ways the formatter would redo. This creates noise whenever someone runs the formatter. The files should be brought in line, with no change in behaviour.

In the calibration panel, the include for mapsession.h comes after the widgets/ headers. A sorted include block would place it before them. The connect call for each point checkbox's toggled signal is also hand-wrapped: the lambda body sits on one long line after a break. The formatter wants the lambda to open on the connect line and the run(...) call to get its own indented line. Nothing about the logic changes. The lambda still captures this and k, and it still forwards checked to m_session.setPointChecked inside run.

The same cleanup applies elsewhere. The MapPanelHost initializer in the main window gets one member per line. The panel loop header and the window-type condition in windowActivated get re-broken at the column limit. I'm taking the formatter's output rather than hand-tuning it, so later runs stay quiet. No test can observe this. A build, plus a formatter dry run reporting no changes, is enough.